Keymaps written for older firmware use `&cp` for consumer keys (for example `&cp C_VOL_UP`). The firmware still builds them, but our keymap reader does not treat `&cp` as the key-press behaviour it now is. These bindings should read as `kp` with the same parameters, and the original spelling should be kept, so that older keymaps load without a diagnostic and still round-trip faithfully.

`UseStandardNames` currently renames only the behaviour instances it is handed. When that list is empty it returns immediately. A bare `&cp` is no instance the keymap defines, so it stays as behaviour "cp" and probably raises a diagnostic later as an unknown behaviour. The simplest fix is to extend the rename table in the same function with the older names: "cp" maps to "kp" and "inc_dec_cp" maps to "inc_dec_kp". The existing rename path already records `written_as`, so the spelling survives. That is better than special-casing "cp" in the parser, because all renaming stays in one place. The early return has to go, because the older names apply even when there are no instances. The edge case is a keymap that defines its own behaviour, or an instance labelled `cp`. In that case the user's meaning wins, and I skip the older mapping when `FindBehavior(old_name)` finds it or when it is already among the instances.

The header comment should say that older names are read this way too. In the test for the firmware's own pieces I add `&cp C_VOL_UP` to the base layer, so the layer has 12 bindings, not 11. The test should pin that binding 11 equals `kp C_VOL_UP` and that its `written_as` is "cp", and the test keeps expecting no diagnostic.